The editor has no way to search for text. Users want a find feature: searching highlights a match and marks it briefly in a frame, which must disappear on time even when the user is idle. The search state must also be cleared whenever the program resets, so nothing stale carries over.

The main loop's wait in attendi sleeps until input arrives or the earliest pending timer comes due. Those timers are timerflushmouse, noselez, timerannulla and fineavviso, and a pass also wakes for a blink that shows. Find will draw a frame around the match for a limited time, and its end lives in a new timer, finesegno. If the loop doesn't know about it, an idle user would see the frame stay up until some unrelated event woke the loop. So finesegno joins the list of deadlines, under the same rule the others follow: it counts only while it is at or after the current time. I also update the comment that lists what wakes the loop. The comment names the undo line and find's frame there.

resetall clears each subsystem in turn, so I add a resettrova call next to resetnavigation. That keeps a new document from inheriting the old search. The include of interaction/find.h brings in both names.

A test should check two things. First, with no input after a search, the frame goes away on its deadline. Second, after a reset, no match or frame state remains.